When a save of a world with new light maps fails, it should leave the disk exactly as it found it. Today the disk-full case may still leave behind an empty bitmaps/ folder that the failed save created. Nothing yet shows what happens when a folder the save has to read cannot be read, for example because memory runs out. Such a save should fail, give the world's path and the reason, and add or change no file. Only leftovers of an earlier killed save may go. Once the folders can be read again, the same save should go through with every map in place.

Today, in the case where the disk is full after new light maps are placed, the test checks that the old world is kept. It then takes the names in the disk folder and lets a "bitmaps" entry pass as long as that folder is empty. So a save that made bitmaps/ only for its new maps is allowed to leave the empty folder behind when it fails. That is a visible change to the user's folder, and the save did not go through. I want the expectation to be exact: only w.wld stays, and the message says "nor the bitmaps/ it made". The save has to remember that it created the folder and remove it when it cleans up after a failure.

The second gap is folder reading. A save lists the world's folder and its bitmaps/, probably to find what killed saves left behind and to choose map names that are free. If one of those listings fails partway and the save goes on, it could take a name that is already in use or remove the wrong file. The right outcome is a failed save whose error contains "cannot write <world>: cannot read " and the system's text for ENOMEM. Nothing on disk may be added or changed by it.

To test this I would rather inject faults by count than make folders unreadable with permissions. Permissions cannot produce ENOMEM, and they are ignored when the tests run as root. An environment hook, OMBREL_LISTING_FAILS, makes the n-th reading fail. The test loops n upward from 1 until a save returns 0, with an assertion that n stays below 20. That way every reading on the save's path gets failed once, without the test having to know how many readings there are or in what order they happen. The hook's value is the number followed by the case description. The engine presumably reads only the leading number, so I need to check that this parsing tolerates the trailing text.

There are two cases. In the first, the world and 3 maps are saved, then 2 new maps are lit, so the new maps sit beside the world's own. In the second, nothing is saved first. A forked child saves with OMBREL_DIE_AT set to fresh-placed and must end by a signal, so its fresh maps are left in a bitmaps/ that it made. For each failed attempt, every file in the snapshot taken after the attempt must be in the snapshot taken before it, with the same bytes. Every file in the user snapshot, taken before any killed save ran, must still exist. The killed save's own leftovers are the only files allowed to disappear, because a sweep may remove them before a later reading fails.

Besides the engine's error propagation, the sweep of dead batches has to remove a folder a batch made once nothing else is in it. That matches the updated comment on the sweep tests. The killed-save case depends on this to end up with a clean bitmaps/. The file also needs <cstring> for std::strerror and <map> for the snapshots.

Finally, the test requires at least three failures: the readings of the world's folder, of bitmaps/, and of the names that are free there. After the save succeeds, the world is reopened. The number of bitmaps that are regular .bmp files must be 5 when the world was saved before and 3 after the killed save. No name in bitmaps/ may start with '.', so no temporaries are left behind.